Today the command-line updater can only write. There is no way to see which TRB-Kelo7 controllers are connected, and no way to learn whether an update would change anything without writing it. Users and scripts need `--list` to name the connected controllers and `--check` to report "up to date" or "would write". Both should work without a display, write nothing, and end with distinct, documented exit statuses.

The outcome table in this file maps each RunEnd to a label, a one-line meaning, an optional hint and an exit status. Its last entries are noDisplay and usage. The enum is gaining listed, upToDate and wouldWrite, so each needs a row here. Otherwise Outcomes::forEnd would have nothing to return for them, and the JSON and stderr summaries would have no text. Listed and upToDate both exit with EXIT_UPDATED, which the help text now describes as also covering "--list ended" and "up to date". Neither needs a hint, so their hint is nullptr. wouldWrite gets its own EXIT_CHECK_WOULD_WRITE, so a script can tell it apart from success. Its hint tells the user to run again without --check.

Every meaning must say that nothing was written. That matches the usage row and the help text. The exit-status description in the other file must agree with this row. A test should pin the row found for each new RunEnd, its exit status, and that the statuses of wouldWrite and upToDate differ.